The file-dialog methods on the prompts interface name their parameter `spec` in the declaration, the Qt implementation and the scripted test double. At call sites and in the bodies it reads like a generic settings blob. A clearer name is wanted in every one of them, with behaviour left unchanged.

Right now `openFiles` and `saveFile` take a `const FileDialogSpec &spec` in the abstract interface, in both override declarations and in both implementations. `QtPrompts` reads `title`, `folder`, `filter`, `multiSelect` and `fileName` from it. `ScriptedPrompts` only appends "open: " or "save: " plus `title` to `shown` and then pops the next queued result. Calling the object `dialog` says what it describes: the dialog about to be shown. I'm renaming only the parameter. The type name `FileDialogSpec` stays, because renaming it would touch every caller for no gain.

Parameter names don't affect overriding in C++, so this is purely cosmetic. I'll still change the interface, both headers and both source files together so they stay consistent. Nothing observable should change: the strings recorded in `shown` and the path joining in `saveFile` stay the same. The existing tests that check `shown` entries and the returned paths should pass untouched. No new test is needed, only a compile check.